When a delete rule sends a file to the trash instead of removing it, the run log keeps no record of where the file landed in the trash. The log should remember each trashed file's trash location, name and identity, tied to its log row and run. Without this, a user cannot later find or restore what a run trashed.

Right now `commitLogBatch` goes through the corrections for a batch. A correction with a `target` records the placed identity through the prepared `recordTarget` statement. Every other correction replaces the process text or forgets the row. The rule pass is gaining a `trashed` field on `LogCorrection`, and its rowid, trash path, trash name and stat identity have to be written inside the same transaction as the log rows. So I'm putting a `trashed` branch ahead of the `target` branch. It binds the rowid, run id, trashed time, trash, name, device, inode, size and mtime into `TrashRecords::recordText()`. That statement text lives with the trash records, not with `RunHistory`, so I'm using a `QSqlQuery` on `connection.database()` and throwing `StorageError::fromSql` if it fails. I'm not adding a raw sqlite statement for it.

I still need to check that the `QSqlQuery` runs in the same transaction as the raw handle, which it probably does because both use the same connection. The bind order has to match the placeholder order in `recordText`. A test should delete a file with trashing on, then confirm that a trash record exists for that log row with the right run id and identity. It should also confirm that a correction with no `target` and no `trashed` is still handled the way it is today.